When saving an applicant fails because the old impairments cannot be removed, the user only sees "Failure to update Impairments", with no reason given. The message should also state why the database refused the delete, without echoing any stored row data.

At the moment, DeleteCurrentApplicantImpairments catches the Error, throws it away, and returns false. SaveCase passes that false to stopUnless, which shows only the fixed text. The user cannot tell a locked table from a renamed one, or from anything else. I plan to add an optional QString* cause out-parameter that receives e.description(), defaulting to nullptr so other callers keep compiling. SaveCase will then add the cause under the existing message, separated by a blank line. Some engines put a detail in the error that quotes the affected rows. To keep that out of the dialog, the delete runs under db::Connection::PrimaryMessageOnly on dbConn(), and EnsureConnectionOpen comes first so the guard holds a live connection.

I am choosing an out-parameter over letting the exception propagate because the bool contract and the other callers probably depend on it, and I have not checked them yet. A test should lock the table on PostgreSQL and assert the dialog text: the fixed line, then the primary message, and no row detail.